When a mesh file is bigger than this process can hold in memory, loading it should not end the program on a failed allocation. The load should fail like any other refused file. Its report should say the file is too large to read, so the command-line tool can print a clear message and exit cleanly.

Today UVLoadFault tells a caller why uv_mesh_load_report failed. It covers a missing path, a directory, a pipe or device, a read error, an empty file, no polygons, and what the reader found, and UV_LOAD_FAULT_COUNT is 12. The whole-file text loader below it now refuses files over c_text_load_limit, and files whose block the system will not give, with CLoadFailure::too_large. The mesh loader has no fault to map that to. Folding it into read_error would be wrong, because the file is readable, and a user who sees "cannot be read" would look at permissions. So I add too_large = 12 and raise the count to 13.

I also mention the new cause in the header comment. The count feeds a static_assert on the fault-text table, so that table needs a "too large to read" entry. file_fault's switch needs a case, and print_load_error needs a message. A test should make a file past a small limit using a sparse tail, set through c_text_load_limit_set. It should expect UVLoadFault::too_large, then reset the limit to 0.